The layout guard only covers tools 0 and 1. The forward converter (tool 3), the inductor (tool 4), the magnetic regulator (tool 5) and the power loss (tool 6) windows have no check. Nothing catches a caption wider than its control, a value cut off in its box, or controls that overlap each other or a frame border. Their printed reports and drawings are also never kept for review. I want each of these windows driven through a realistic design, photographed at its default size and checked for layout faults, with the print output kept as well. These are the windows people actually use, so regressions there matter.

Today the guard opens tool 0 and tool 1 only. For each state it takes a screenshot through `shoot`, which gathers layout faults, and it keeps the printed report through `keepReport`. Tools 3 to 6 go through none of this, so a widened caption or a clipped result in one of them would pass unnoticed. The helpers already exist. I can add one test slot per tool and reuse `shoot`, `enter`, `child` and `keepReport`. I also need `test::layoutFaults` and `ProgramFixture::keep` for the one window that is not a tool form. I still need to check that `renderedDrawing` is available for the power loss print, which produces a drawing and not a report.

Only the first screenshot of each window is taken on an empty window. Every other state is reached the way a user reaches it, because most layout trouble shows up once results fill the boxes.

The inductor gets three states. The first is on load. The second is a gapped design with L = 1 and I = 2 after Go, where I confirm that `cboSize` is populated. The third is harder: a RING core as a common mode choke, with winding criterion index 1 for a fully wound toroid, then "fix" ticked and Tmax lowered to 61. That design runs hotter than its limit, which brings up the red temperature mark and the widest result texts. I set the combo index and emit `activated` myself, because setting the index alone does not emit that signal. Both prints should raise the same confirmation question, so the messages list must equal exactly two copies of "Do you want to print this calculation, selection or design?".

The regulator uses the worked example on T10/6/4: 20 V in, 5 V out, 2 A, 100 kHz and duty 0.45. I assert that `state().design()` is non-null so the screenshot really shows a design. I then set the duty to 0.25 to show the warning, restore 0.45 and print. There is one more risk: the ring drawing sk61.svg is scaled into `Picture1`, and its letters can become unreadable. I compute the scale as the smaller of the width and height ratios of the box to the SVG view box. Each `font-size` attribute times that scale must be at least 10. This is cheaper than pixel analysis and fails for the right reason.

For power loss I first check that the window font equals `QApplication::font()`. A window that sets its own font would make every later layout check misleading. After one graph at 100 kHz, 100 mT AC and 50 mT DC, I select the custom waveform and press Draw, which opens the `WaveWindow`. I enter a partial wave and photograph that window before the wave is complete, since that is the state with the most boxes in view. That window is not a tool form, so I call `keep` and `layoutFaults` directly and not `shoot`. Completing the wave must leave `graphCount` at 2. The print must yield one drawing.

The forward tool is a seven-step wizard, and typing into widgets would be fragile. I drive `ForwardWizard` through `chooseEntry`, `type`, `tick` and `clickContinue`, looking up list items by name: MK22, ETD, ETD34/17/11. I use 48 V to 5 V at 100 kHz with a split winding, a 12 V supply and two auxiliary outputs, then check `designStep()` is 7. I call `placeToolForm` before the step-7 shot so every frame is shown. After the final continue, the `resultSheet()` window is photographed and the print is kept. All faults are collected into one list per test so a single run reports them all. The header comment has to name tools 0, 1, 3, 4, 5 and 6.